Leaving presentation mode, for example with Escape, leaves keyboard focus on whichever control comes first in the window, such as the first toolbar button, instead of the document. Arrow and page keys then stop scrolling the PDF. Focus should stay on the document view in both directions.

Right now updateLayout gives focus to m_canvas only when the presentation layout is being shown, and even then it does so on every call, not just at the moment of switching. When presenting ends, the canvas gets moved by placeCanvas, m_layouts swaps back to m_normal, and nothing hands focus back to it. So Qt picks the first focusable widget, which is a toolbar button. I want to compare the layout that is current before the switch (is m_layouts->currentWidget() m_presentation?) with the wanted one, and refocus the canvas only when they differ, in either direction. That way, repeated updateLayout calls that come from other changes, like the page count, don't steal focus from the search field.

The canvas should be focused only if it is visible. With no pages the empty state is shown instead of m_split, and setFocus on a hidden widget does nothing useful. updateTabOrder still runs afterwards. The Escape test should check that pdfView() has focus once the normal layout is back.